The drop-down list editor tells other parts of the program about its changes in two separate ways. One way asks the card editor to refill its drop-downs. The other tells the card list to reload, and that message says only "a lookup changed", not which table. Callers must wire up both. They can also pass an empty hook and lose the refresh without anyone noticing.

The set editor works the same way. I want every window that changes the collection to report through one shared channel, owned by the main window. Each report should name the table involved, and the main window alone should decide what a change means for the card list and the card editor.

Today `frmComboItems` is built with a `ComboRefresh` callback. After each stored edit, `reloadAndRefresh` reloads the item list and, if that callback is set, calls it with `ComboCatalogue::codesForTable` for the list's table. Separately, `LoadUpTheCombo` takes both that callback and a `CardListReloader&`. After the modal dialog closes, and only if `changedCardList()` is true, it calls `reloader.changed(CardListReloader::Change::LookupChanged)`. So one editor speaks to two audiences through two mechanisms. The reload message loses the one fact a listener would want, the table whose texts changed. The tests mirror this: a `RecordingReloader` has to override `cardStored` with an empty body just to satisfy the interface.

The underlying problem is that the editor is deciding who to talk to. It should instead say what happened and let one place decide what that means. I'm replacing both with a single `CollectionEvents` object passed by reference and carrying signals. The editor will emit `lookupListChanged(table, codes)` where it used to call the refresh hook. It will emit `lookupTextsChangedInCards(table)` where it used to call `reloader.changed`. The main window owns the object, connects the signals, and turns them into its own reload decisions.

I could extend `CardListReloader` with a table argument, but that keeps the virtual-interface shape. Every implementer would still have to stub the methods it doesn't care about, and the drop-down refresh would remain a second channel. Signals let the card editor, the card list and tests each listen to just what they need, with no empty overrides.

A few behaviours must survive the change:
- The card-list notification is still sent once, after the window is gone, however many entries changed. The parameterised test checks this: `changesWhileOpen` is 0 and the count equals `told`.
- An unreadable table still shows the database error box and emits nothing.
- `reloadAndRefresh` still sends the refresh even when `LoadItemList` fails after showing its message, as it does now.
- The old null check on `m_refresh` goes away. An emit with no listeners does nothing, so there is no longer an "unset" state to guard.

Other code has to move with this. `LoadUpTheCombo` drops its refresh parameter, and every caller needs checking. The set editor's `frmCardSet::LoadTheForm` gets the same treatment, with `setsChanged(codes)` and `setNamesChangedInCards()`. The main window is also moving under `mainwindow/`, and `CollectionBackup` under `collection/`, so the include paths in this test and its siblings need updating. The main window's own wiring (`followChanges`, `changed`, `cardStored`) needs a look to confirm it still produces the same list reloads.

In the combo editor test, `init` should create a fresh events object and connect `lookupListChanged` to append codes to `m_refreshed`. That way the existing refresh assertions keep working, and `open` passes the object instead of a lambda. The recording helper becomes a `CollectionEvents` subclass that records the table from `lookupTextsChangedInCards`. The tests should then pin down three things:
- nothing is told for an unreadable table;
- nothing is told while the dialog is open;
- exactly `told` notifications arrive, and the first names `list->table` rather than a generic change kind.